When a recording process is killed or crashes, the temporary WAV file it leaves has its RIFF and "data" sizes still at their initial values, so players see no sound. While recording goes on, another program cannot read the file as it grows either. The file should stay a whole WAV file of what was captured, and a file left broken by a killed writer should be repairable.

Today RiffWriter fills in a chunk's size only when Ascend ends it; until then the header keeps the size declared at CreateChunk, which the recorder gives as 0 for "data". A killed writer therefore leaves a RIFF size and data size that hide everything it wrote. I mean to add a Checkpoint to the writer that seeks to each open chunk's size field, writes position minus the field's end, seeks back and flushes. Chunks stay open, so writing simply goes on. I skip sizes that are unchanged, and sizes beyond 32 bits, which Ascend reports anyway. The recorder calls it once after creating the data chunk and then about once a second from the sample callback, so a kill loses at most the last second.

For files left earlier or killed between checkpoints, a separate RepairWaveFileSizes gives "data" every byte after its header, cut to whole blocks of the format and to what a RIFF size can hold, truncates any partial block, pads odd sizes and fixes the RIFF size. It must first set the RIFF size large, since a stale one hides the chunks from ReadWaveFileLayout. Tests should check a checkpointed file reads whole and later writes continue, and repair cases: sizes never written, stale checkpoint, no sound, not a WAV, no data chunk.